Saving the plugin state builds a full XmlElement copy of the tree before turning it into a state block. That costs time and memory on large states. The saved state should come out without that intermediate element, and must stay byte-identical to what hosts and older versions already read.

Today the only XML state-block helpers here read blocks back. `treeFromStateBlock` parses text and rebuilds a ValueTree, and `PlainXmlReader` is already included. Writing presumably still goes through `copyXmlToBinary(*tree.createXml(), ...)`, which allocates a whole XmlElement tree only to serialise it. I want a writer that streams the tree straight to text through `writePlainXml`. I also want it to reproduce the framework's layout exactly, so that every existing reader keeps working. That layout is the `xmlBlockMagic` int, then a length int, then the XML text, then a zero byte. The length counts the text without its terminator.

I write a placeholder length first and patch it once the stream has gone out of scope. The scope lets `MemoryOutputStream` (opened with `false`, so it replaces the block's contents) settle `destData` to the bytes actually written. The length is then `getSize() - 9`: eight header bytes plus the trailing zero. I patch it little-endian with `swapIfBigEndian`, to match what `writeInt` wrote. The declaration in the header needs its doc comment, and the state-saving caller probably needs switching over, which I still have to check. A test should compare the output byte-for-byte with `copyXmlToBinary(*tree.createXml())` for nested trees, escaped characters and an empty tree. It should also round-trip the output through `treeFromStateBlock`.